Reading a package file reserves a buffer as large as the package-file size limit, even when the file is only a few bytes. Small files should cost only about their own size. Files over the limit, or files that grow while being read, must still be refused.

Today `readPackageFile` checks `in.size()` against `kPackageFileLimit` and then calls `in.read(kPackageFileLimit + 1)`. That call probably sizes its buffer from the requested maximum rather than from what the file holds, so every small package pays for a limit-sized allocation. Reading with the limit plus one byte is still useful, because it catches a file that grows after the size check or that reports no size. I want to keep that guarantee.

So the first read asks for `in.size() + 1`. If the device is not at its end afterwards and the data is still within the limit, I keep reading in chunks of at most 1 MiB. Each chunk is capped so the total never passes limit plus one. I stop when a read comes back empty. A plain first read of `in.size()` bytes would not notice growth, which is why the loop is there. Tests should pin down four cases: a small file reads whole; a file exactly at the limit is accepted; a file that grows past the limit is flagged `tooLarge`; and a device reporting size zero is still read fully.